The event list keeps its own copy of the day's rows. The main window fills its cells, tracks a day key so that text typed for one day never lands in another, and supplies report marks through a callback. That leaves two sources of truth for the notes, the flags and the level column, and they drift apart when the rows are refilled. The list should show the day view's event table directly. Notes typed in place and report flags flipped there should go straight into that table. The shown level should follow the day view rather than the settings.

Today TGridEvents is a QTableWidget with five columns created in the constructor. SetItemRows builds QTableWidgetItems and sets the editable flag only on Notes cells of real item rows. ShowPlaceholder writes "No events" and dashes into a lone row. SetHeadings sets the labels. MarkOf asks a std::function that the main window installs. A click on the Report cell or a Space on it emits ToggleReport, and the main window acts on that. To keep typed notes safe, the window compares a day key (meter, date, event count) against the loaded day before committing. All of this exists because the grid owns data. Now that the day view has an event table model that holds items, headings, marks and report flags, the grid should just view it.

So the base class becomes QTableView, and a SetEventModel call hands the grid its TEventTableModel once, before use. Column widths from kDesignWidths and the interactive Notes section can only be applied after setModel, because the header has no sections before then. I bump m_nFitting around those resizeSection calls so that the sectionResized handler doesn't mistake them for a user sizing Notes. rowCount, columnCount and ItemRows forward to the model. MarkOf reads kMarkRole from the Report column, keeping the old default of 2 for no row or no value. Toggling the report flag now writes kReportRole into the model inside the grid, instead of emitting a signal for the window. The placeholder row and the editable flags move into the model, which probably already decides flags by row.

I considered keeping QTableWidget and copying model data into items. That would keep the drift the change is meant to end. Setting a model on a QTableWidget isn't allowed either, so QTableView is the natural base. SetCellText stays for callers and tests, but it routes through setData with EditRole, so a note set there is saved just like a typed one.

Model resets are the tricky part. When the level parameter switches or a day loads, the model resets. The open Notes editor belongs to rows that are about to vanish, so in modelAboutToBeReset I remember the current row and column, turn notes editing off and close the editor. On modelReset I restore the current cell quietly, clamped to the new last row, and refit the headings. Because notes editing is off by then, restoring the cell opens no editor and doesn't steal focus. The headings now come from headerData, so FitHeadings also runs on headerDataChanged, picking the font stretch that fits the new label.

The editor commits on every keystroke. The model then emits dataChanged, and the view calls setEditorData, which would rewrite the line edit and move its cursor. I override setEditorData to skip the rewrite when the text already matches. The main window loses the mark source, the ToggleReport connection, the DayKey helper and GridHoldsLoadedDay. It listens to the day view's levelParamChanged, reportChanged and saveFailed signals instead, and EventAt bounds by the day view's ItemCount.

Tests should pin several things. The heading text should come from the model's headerData. The level shown should follow the day view's LevelParam and not a later change in the settings. Typed text should survive the parameter switch. A Report click or Space should flip the model's flag and its mark. After a reset, the current cell should be clamped to the new row count and no editor should be open.